The "not a valid floating point value" message is spelled out separately in several test files (the sweep, the fuzzer, the known-answer helpers). Tests should share one definition of it so that a wording change cannot leave one of them silently out of step. The known-answer table should also show that an out-of-range exponent is rejected even when the mantissa is zero.

Today the known-answer header holds the text rows, such as "1e5000" and "1e-5000" mapped to kNotANumber. The expected EConvertError message is assembled by string concatenation in more than one place: the sweep builds it inline, the fuzzer has its own NotANumber helper, and the assessment test's Expected() writes out the full sentence. I want one inline NotANumber(std::string_view) in this header. It needs <string_view>, and it takes a view so the sweep's text and a row's std::string both fit. The header is already included by the sweep and the assessment test, and the fuzzer can include it too, so the others can pull the helper in and drop their copies. It has to be inline because the header is included from several translation units.

I also want a row for "0e5000". Reading stops once the exponent reaches 500, so the last digit is left over and the text is rejected. A zero mantissa must not short-circuit that: the exponent is read and rejected whatever the mantissa. The row pins that behaviour, and the message stays the one built from the whole quoted text.